Loading a saved scan file mixes two jobs in the raw recovery engine: reading the file, and deciding whether the volume it names is attached. The engine should only load, and the caller should choose how to judge the header and report a missing volume, without leftover state on the engine.

Today raw_recovery_c::load_result builds its own header check. It reads the volume identity of the named device, and on failure it records missing_device_ and writes the reason "it was made on …, which is not here". scan_session_c::load then reads missing_device() to pick between the volume warning and the file warning, and to fill loaded_device_. That is engine state that only exists to carry one refusal reason back out, and it ties the engine to volume lookup.

I will let load_result take a scan_file::header_check, defaulting to empty, and pass it straight to scan_file::load. The accessor missing_device() and the field missing_device_ go away. The session builds the lambda itself, including volume_identity.h. It sets loaded_device_ from the named device whenever the header check runs, and it raises a local flag when the volume is absent. The check still runs before any records are read, so a file naming an absent volume costs nothing. That needs a look in scan_file::load. Any other callers of load_result probably pass no check. With the default that skips the volume test, but whether an empty check is accepted also needs a look in scan_file::load. A test should cover three cases: a missing volume gives recovery_scan_volume_warning with loaded_device_ set, a bad file gives the file warning, and a valid file still loads.